When the shell window is maximised or restored, the page can end up showing the wrong window state, for example a maximise/restore control with the wrong icon. The page asks for the maximised state when it gets a resize event, but the window manager may report the state change only after the new size. The page should always end up with the correct maximised state.

Today the page learns about size changes only through the WebKit view's resize. On that resize it asks the shell whether the window is maximised. The window manager can deliver the size change before it updates the maximised flag. When it does, the page reads the old state and keeps it, because nothing tells it to look again. The GtkWindow already receives a window-state-event when the state really changes, so that is where the page should be notified.

I plan to connect a window-state-event handler on the window, next to the existing destroy handler, and pass the ShellApp. When the MAXIMIZED bit is set in changed_mask, the handler runs a script on app->view that dispatches a synthetic resize event. That way the page's existing resize logic asks again, and I don't need a separate bridge message. I'll check that the view is not null, since the signal could fire before the view exists or after it is torn down. The handler returns FALSE so default handling continues. I ignore fullscreen and other state bits for now. A test should toggle maximise and confirm the page ends up reporting the new state even when the state change arrives after the resize.